The main menu, the how-to-play chooser and the options screen do nothing yet: their routines are empty, so the menu artwork never appears and no choice can be made with the mouse or the keyboard cursor. They need to work as players expect. The main menu should open how-to-play, credits, highscores and options. The chooser should open each of the four mode pages at its starting scroll. The options screen should set difficulty and switch sound on or off, with the music following that switch. Until this works, nothing past the title can be reached or configured.

Right now runMainMenu, runHowToPlayMenu and runOptionsScreen are empty bodies. Whatever state points at a menu screen just gets nothing: no sprite is drawn and no input is checked. The main frame probably already routes to them by menuScreen. The fix is to fill them in against the globals already in game.h: mouseX, mouseY, mouseButton1, cursorX, cursorY, menuScreen, scrollY, difficulty, soundOn and musicPlaying.

Every choice uses the same rule, and the button handler in the other file uses it too. A zone fires when the activate input is held and either pointer is strictly inside the zone. The activate input is mouse button 1, key 44 or key 57. On the main menu and the chooser the mouse and the cursor use different rectangles. They share x bounds, but the cursor rectangle starts higher. For how-to-play, for example, the mouse band is 92 to 116 and the cursor band is 86 to 116. So I want a small zone record that holds both y ranges, plus a square form for the options screen, where both pointers share one rectangle. The other file keeps its own static helper. I'll keep a local copy in an anonymous namespace rather than start sharing code across files now. Like the buttons, each zone polls the keys afresh, so the number of key reads matches.

I considered stopping after the first zone that fires, but I won't. Every zone is tested in order on every call, even after an earlier one has changed menuScreen. If the mouse is on time attack and the cursor is on masquerade, both fire: two chimes, and masquerade wins because it is tested last. That ordering is the behaviour I want to keep. The bounds are strict, so a pointer exactly on an edge fires nothing, such as x 18 or 135 on how-to-play, or y 139 at the bottom of time attack.

Each entry has its own side effects. Credits sets scrollY to 81. Highscores blocks for 2000 ms and then plays slot 10 if sound is on. How-to-play and options only change the screen and chime. The chooser pages use start scroll 89 for time attack and 81 for the other three. The chime is slot 2 and sounds only when soundOn is 1.

The options screen draws inside a viewport at 15, 83, 308, 94 and resets the viewport to zeros afterwards. It places a pointer sprite at the chosen difficulty and at the sound setting. This is also where the music follows the switch. While sound is on and musicPlaying is 0, it starts musicFile and sets the flag. While sound is off, it calls stopMusic every frame. Pressing "on" sets soundOn to 1, clears musicPlaying and plays slot 2 directly, so the music restarts on the next pass. Pressing "off" only clears soundOn. Difficulty squares set the value 1, 2 or 3 and chime.

Tests should drive each routine from a table of pointer positions. For each case they should check the resulting menuScreen, scrollY and the number of slot-2 plays. They should cover the mouse-only and cursor-only bands where the two differ, both edges, the nothing-held case and the two-zone overlap. On the options screen they should check each difficulty square, that turning sound off stops the music, that turning it on starts it again, and that whole frames run through runFrame with the real back-end mouse.